In design mode, a press on empty space in the picture followed by a drag does nothing useful today. There is no way to select several elements at once by sweeping out an area, and the window draws no frame to show such an area. I want a rubber-band selection that works like other editors. It should select only the elements that lie wholly inside the dragged rectangle, whichever direction the drag goes. A plain click on empty space should deselect everything. The row of the last selected element should become active in the designer, and the band should appear on screen without ever being painted into the picture itself.

Right now a mouse press in design mode that misses every element has no meaningful follow-up. The window's mouseMoveEvent calls Repaint() whenever a button is held, because the only drag it knows about is moving elements. I will give the picture a RubberBand state and a RubberRect. A press on empty space starts the band and moves Designer.SelectedRow to the empty row after the last element, which is 4 in the three-box fixture. MouseMove stretches the rectangle, and MouseRelease selects the boxes fully enclosed by it, normalised so that a drag up and to the left also works. The active row is the last selected box's index plus one, and only that box gets Active. If nothing is selected, the active row is 0. A release with no move at all should clear the selection.

On the window side, paintEvent draws the band over Buffer_ as a white dotted rectangle in XOR mode, so the picture image stays untouched. It skips the band while RubberRect.Right still holds its 99999 placeholder. A move that only stretches the band needs just update(). A full Repaint() is needed only when ElementHoldsMouse says elements actually moved. The test should pin down several things: full enclosure against partial overlap (65 against 75), both drag directions, a click without a move, that the RubberBand flag is set and then cleared, the temporary SelectedRow of 4, and which box ends up Active.